The readable conjugation output shows past participles agreeing or not, but it never says why, which leaves learners puzzled. Users want an option that adds to the readable grids, and to the filtered readable views, the reason each participle agrees or stays invariable.

Today CreeEcrivain takes the format, the largeur and gras used by the readable layout, complet for the TSV, formatJson, and the requested traits. It hands only largeur and gras to CreeEcrivainLisible. Nothing carries a wish for explanations, so the readable writer has no way to learn it should add them. I am adding a trailing `pourquoi` parameter that defaults to false in the header, which keeps existing callers as they are. It goes only to CreeEcrivainLisible, because TSV and JSON have fixed formats and the explanation is meant for readers. That means CreeEcrivainLisible's signature and its writer also need to change, and I still have to check those. The filtered writer gets the same flag, and there the explanation follows each shown line whose AccordDeLigne code is not CodeAccord::Aucun, after the " — " separator.

The TSV branch already refuses some traits, and I leave that logic alone. A test should confirm three things. First, with `pourquoi` false the readable output is byte-identical to today's. Second, with it true, lines without a participle get nothing extra. Third, the TSV and JSON outputs ignore the flag.